The parameter mapping helpers use mixed spelling: some names say "normalized" while the surrounding comments and other helpers say "normalised". The synth's display path also has its own position helper separate from the one the page and host use. I want one consistently spelled mapping that every caller shares, so the displayed position and the host-reported position cannot drift.

Today the plugin test compares each parameter's FromNormalized against corvalune::plainFromNormalized. For continuous parameters with step == 0, it also compares ToNormalized against corvalune::normalizedFromPlain, at 0, 0.2, 0.5, 0.77 and 1.0. The test host and the factory preset player call normalizedFromPlain too, while Synth::updateControl fills displayValues through normalisedPosition. The pagePosition comment in the preset player describes the page as taking the legal value first and then the normalised mapping. normalisedPosition is probably a second float version of that same step. Keeping it risks the display drifting from what the host reports.

I am renaming the pair to the British spelling and making the plain-to-normalised mapping usable at float precision. The synth can then call it with legalValue(info, value), which matches pagePosition, instead of keeping a separate helper. A compatibility alias would leave both spellings alive, and that inconsistency is what I want gone. Every caller has to move: the test host, the preset player's pagePosition and paramNormalized, the synth, and this test. The test should keep pinning the same tolerances and keep the round-trip check limited to unstepped continuous parameters.